When a second start of the viewer arrives while the first instance is still starting up, the first instance answers the hand-off at once, before its main window exists. The second start is then told that no viewer is visible, and the file it meant to pass over gets lost or mishandled. Starts that arrive in the same instant should wait for the real answer from the running instance, which comes once its main window is showing. They should then get that answer, in the order they arrived.

Today the hand-off server reads one line from each client in the readyRead handler. If the line is the hand-off message and OnMessage is set, it calls OnMessage. It then writes the numeric reply, flushes and disconnects, all within that one callback. If the start-up opens the server early so that a concurrent start can find this instance, the callback runs before the main form exists. The handler then returns 0 and the other process concludes that no viewer is visible. The reply has to wait until the window really shows, and the start-up still has to listen as early as it can.

I'll add a hold flag. While it is set, a hand-off client is kept in a list of QPointer<QLocalSocket> and stays connected, unanswered. Releasing the hold answers the waiting clients in arrival order. Lines that are not the hand-off message are still answered with 0 right away, so holding only affects real hand-offs. The answering code moves into one helper that both paths share. Once a client's single message is read, I disconnect its readyRead, so anything it sends later is ignored rather than triggering a second answer. The release loop has to be re-entrant, because OnMessage may run the event loop, queue new clients, or set the hold again. So it rechecks m_hold on every pass and pops from the front as it goes. A client that gave up while waiting is skipped, whether it was deleted or is no longer connected. The answer helper also keeps a QPointer across OnMessage, because the socket can vanish during it. The destructor clears the list before closing the server.

The header needs the hold method and a waiting count. On the start-up side I need to listen early, hold, and release once the main window shows, which still needs a check there. Tests should cover several near-simultaneous starts: each should be accepted and its file opened in order, and WaitingCount should drain to zero once the hold is released.